Filling a polygon made of many edges is slower than it needs to be. A flattened curve is the usual case: hundreds of edges that span only a few rows. Ordering those edges by their top rows costs too much, and it moves whole edge structs. The fill should get cheaper, and the pixels it covers must stay exactly the same.

Before scanning, FillEvenOdd sorts polyEdges in place by yTop. When there are more than 32 edges it uses std::sort, and otherwise an insertion sort. In both cases it swaps whole CPolyEdge values, which are several times larger than an index. A flattened curve produces many edges over few rows, so comparison sorting is the wrong tool there. A counting sort over rows minRow to maxRow costs two passes over the edges plus one over the rows. I will order uint32_t indices into an edgeOrder vector and bucket them by row, using the edgeRowStarts prefix sums, when the row span is at most four times the edge count. For a few tall spikes, where rows far outnumber edges, I fall back to std::sort on indices. For tiny polygons of up to 8 edges I keep the insertion sort. The order within a row doesn't matter because each row sorts its crossings.

The scan loop then reads polyEdges[edgeOrder[next]]. A test should fill random polygons of each shape, some with a clip and some extending past the bitmap, and check every pixel against a direct even-odd sample.